The fault tests cover failed waits, accepts, thread starts and receive buffers, but nothing checks what the server does when a lock cannot be initialised at start-up. There are two such locks: the log's own lock, set up before anything can be logged, and the connection list's lock. Either failure should stop the start with exit code 255 and leave a recognisable line on stdout. We want a test that pins this down for both locks, so that a regression in start-up failure handling shows up.

The fault tests already arm named faults through `StartWithFaults` and check the log. The test for a transaction that cannot start keeps its cases in an unnamed local struct that pairs a fault string with an expected regex line. I want the same table shape for lock-init faults. So I lift that pair into a small named `FaultCase` struct in the anonymous namespace and use it in both tests, rather than copy the anonymous struct a second time.

The two cases are "lock-init:12", which should hit the first lock initialised, the log lock, and "lock-init:12:1:1", which by its extra fields probably skips the first call and fails a later one, the connection list's lock. I still need to check the fault spec syntax to be sure the second one lands on the right lock. The log lock fails before logging exists, so its message, "Can not initialize the LogLock. errno=12", has no "[E]" prefix. The other goes through the fatal path and ends in "Could not initialized.". Because the fault is set at start, the server never listens. So each case waits for the process to exit and expects status 255, not `Stop()`.

Unlike the escaped regex lines of the transaction test, these lines are matched with a plain substring `find` on `Stdout()` after exit, so they need no escaping. Each case gets its own `Fixture`, config file and `SCOPED_TRACE`, so a failure names the fault that caused it. The test should confirm both the exit code and the presence of the line, and print stdout when the line is missing.